The character-start check in line_rules reports that every byte position begins a character in UTF-8. It also reports that the low half of a UTF-16 surrogate pair begins one. It should give the true answer for every position in these encodings, so callers can probe any offset, not only keyword matches.

At present starts_character returns true for both single_byte and utf8. The comment justifies this by saying keywords never begin with a continuation byte. That reasoning only holds when the position comes from a keyword match. A caller that probes every position, as the new test does for 0 through line.size(), would wrongly get UTF-8 continuation bytes. For UTF-16 the code checks only that pos is even, so the trailing half of a surrogate pair passes. For UTF-8 I reject bytes whose top two bits are 10, which means (byte & 0xC0) == 0x80. For UTF-16 I keep the even check, then read the high byte of the unit. That is at pos+1 for LE and pos for BE. I reject 0xDC through 0xDF as a low surrogate.

Positions at or past the end must still count as starts. So pos >= line.size() returns true for UTF-8, and pos + 1 >= line.size() returns true for UTF-16. The test should pin the full set of starts, including the end position. Cases: UTF-8 "a", a three-byte character, "b"; UTF-16LE "a" followed by U+1F600 as a surrogate pair, where only 0, 2 and 6 start. GBK, GB18030 and Big5 sit alongside as a regression check on the unchanged scanning branch.